When a field refuses a character its code page lacks, the "not in code page" word appears, but nothing checks where it appears. It can land beside a different field or in a spot where it cannot be read. The word should stand beside its own field. Where there is no room beside the field, it should take the place of the field's caption and be readable there. This should hold in every language.

The passport test checks that the refusal note for an edit is visible, carries the TxtNotInCodePage text and sits inside the form's rect. In its loop over languages 0 to 2 it checks nothing about where the word stands relative to the field that refused the character. A note could still pass while sitting beside a neighbouring field, or while being clipped or overlapping something. The password and server-info dialogs need the same assurance. There, captions are tied to their fields with setBuddy, so the placement can find the caption whose place the word may take.

I'd rather not repeat geometry checks in each test. I'll use a shared helper, WhereTheWordStands(edit), from support/RefusalWord.h. It returns an empty string when the word is placed correctly and a description of the fault otherwise. That way a failure prints something readable, tagged with the typed text. In the passport test's refusal lambda I add this one expectation next to the existing ones, so every language and every refused character is covered. The passport fields probably need their captions buddied too; that still needs a look.